When TARVOCFG and TARVOHOME are both unset, the checker looks for its own support files only in the current directory. Run from anywhere else, it fails to find files installed next to its executable. Such a file should be picked up from the program's own directory when no copy is in the current directory. A local copy should still take precedence.

Today findfile first tries the TARVOCFG directory and returns 0 when the file is there. Otherwise it returns 1 with a result that is either the name joined onto TARVOHOME or the bare name, which means the current directory. So without TARVOCFG or TARVOHOME an installed checker only works when started from its install directory. I want one more fallback, only in the no-TARVOHOME branch. If the name does not exist in the current directory, I find the running program's directory by reading /proc/self/exe with a growing buffer, and use the joined path when that file exists. If readlink fails, the path is oversized, or the file is missing there too, the result stays the bare name as before. TARVOHOME keeps precedence and keeps its untested result. I restructure that branch to return early so the new logic cannot touch it. The header comment on findfile needs the new rule spelled out.

The existing environment test expects "tarvo.err" to fall through to itself. Once the program directory is searched, that could pick up a real file beside the test binary, so it should use a name that cannot exist. A new test should unset both variables and look up the test binary's own filename, expecting its full /proc/self/exe path. It should then create a same-named file in the fixture directory, chdir there, and expect the bare name back, restoring the working directory afterwards.